The File List side panel always opens at whatever folder its stored settings name, even when the user has just opened a document somewhere else. It should instead start in the folder of the first real document that comes up, whether restored from the last session or opened first. If no such document appears, it should keep the stored location.

Today UtilitiesFeature::install builds the panel, calls applySettings from the stored settings, wires the open-file callback and adds the side page, so its folder is whatever the settings held. Nothing ties it to the documents the user is working on. FeatureHost already emits activeDocumentChanged, so I can listen there and avoid hooking the session restore or open paths. That signal probably fires on every window switch, which is why the panel must move only once. A member flag, m_fileListPlaced, records that, so later switches never yank the panel away from where the user browsed.

Edge cases: a null document, an untitled document with no real path, and the panel already being destroyed (m_fileList is a QPointer) are all skipped without setting the flag, so the first titled document still counts. The folder comes from QFileInfo(fileName()).absolutePath(), which needs the QFileInfo include and the flag in the header. A test should open an untitled document and then a titled one, check the panel lands in the titled document's folder, then switch to a third document in another folder and check the path stays put.